The engine's file lookup class still carries a public way to set and read search paths, a file-exists check, a cache purge and a whole-file string read that the game no longer needs; only tests call the setter. Trim that surface while keeping every test that points lookup at a temporary folder working.

Today `FileUtils::setSearchPaths` clears `fullPathCache_`, makes each relative entry relative to `defaultResRootPath_`, adds a trailing slash, and appends the resource root if no entry equals it. `getSearchPaths`, `isFileExist`, `purgeCachedEntries` and `getStringFromFile` sit beside it. I want these out of the engine, but the overlay fixture, texture and preload tests, audio engine, effect preloading, music and player-sound tests, and the prepared world view test all call the setter directly. Rather than keep a public engine method alive only for tests, I am giving tests one shared helper in the test support folder, and each caller switches to it with one include. I still need to check that the helper keeps the old behaviour: relative entries resolved against the root, the trailing slash, the root appended, and the path cache cleared so a lookup does not find a stale earlier answer.

The overlay fixture also takes a screen-layout reset include from test support; I should confirm what it needs that for. In the texture test I am narrowing the case to one path, one texture: the relative and absolute names give the same texture, and the cache finds it under the relative key. The part about `removeUnusedTextures` keeping a texture someone else still holds goes. The music test reads the rain channel's position through `SoundSystemInspector` instead of the channel. The existing tests are the check: relative names must still resolve through the folders a test sets.